On the digital-PWM boards, DRAM timing items 16 and 19 sit in CMOS byte 0xCA. QB5104's checksum mask counts that byte's top bits, so writing these timings changes a checksum that the program does not update. These timings must live only in the BIOS's private bytes, which no Intel board's checksum counts. Also, the digital-PWM machine should get its own board's BIOS installed after its CMOS is attached, as the other board families' machines do.

Today `DigitalPwmBiosFields` puts items 16 and 19 in byte 0xCA, at shifts 0 and 4 with width 4. Item 19 therefore fills 0xCA's top nibble, which QB5104's mask counts, so a timing write there disturbs that board's checksum. The header's private range is being narrowed to start at 0xC8. Its comment now notes that the BIOSes leave 0xCA unused, because of QB5104. I am moving both items to the same shifts in 0xDA, which lies inside the private range and below `kBiosPrivateLast`. I keep their widths so every value the memory-timing page writes still fits. I still need to check that nothing else in this table or in the PCH builder, which shares this setup table, already uses 0xDA.

Separately, `BuildDigitalPwmMachine` attaches the CMOS and then maps profiles, but never installs the board's BIOS. I am adding `InstallBoardBios(machine, boardClass)` right after `AttachCmos` and before the profile mapping, the same place the other builders use. That way anything the profiles rely on from the BIOS is already present. This file also needs the BiosRules include.

A test should check several things on every Intel board, QB5104 in particular. Writing items 16 and 19 should leave every checksum unchanged. Both values should read back intact. Item 19 should not land in any bit that a mask counts. The built machine should carry its own board's BIOS.